When an unattended run finds no memory left to test, it skips the memory test and explains why. That handling is written for the memory test only, inside the unattended-run code. A test added later that could also find nothing to do on a machine set up that way would need its own special case there. The unattended run should work out, for each test that is switched on, whether it has nothing to do. It should skip each such test with a message naming it, and a new test should get this just by being declared in the test table.

Today runUnattended calls a local memoryLeftNothing. That function checks for full load with no memory size set and for the memory test being on. It then compares memoryLimit against kMemoryLoadLineBytes, and when there is too little, it returns a reason built from the room, the thread count and the reserve. The caller switches the memory test off and writes "tervik: memory test skipped: …" to the records and to keep. All of this is tied to TestIndex::memory, although the test table already describes each test's traits, for example needsTerminal and needsPrinter.

I will move the check next to the memory test and give TestEntry an optional function pointer taking HostFacts and LoadSettings, set only on the memory row. The unattended loop then walks kTests, skips rows with no such function or whose test is off, and uses test.proseName in the message. Checking isOn in the loop lets the function drop its ProgramState parameter. I prefer this to a hard-coded list of indexes in runUnattended because it matches how the table already drives the rest of the run. The same move on the drive side, a testsDrives flag in place of checks for TestIndex::disk, belongs with it.

The message should stay word for word the same for memory, provided proseName reads "memory test". I still need to check that. A test should pin down that message on a host whose memory falls below the line under full load. It should also check that no skip happens when memoryBytes is set, when the load is not full, or when the memory test is already off.